The stock document form assumes every document kind lays out its list the same way: the amount always in the sixth column, the counter-party code in the eighth, and so on. A kind whose list is ordered differently, or has no amount column, gets the wrong cells written at edit, save, post and audit time. I want each kind to define its own list layout, with everything that reads or writes a row following it. A freshly saved row should also show the amount and the counter-party code as the window held them. The amount box should be rewritten as a number text on save only for kinds that do that.

Today this part of the form reaches into the list grid by fixed position. `editDocument` builds the counter-party combo text from column 7. `saveDocument` overwrites `cells[5]` with the amount box. `postShown` and `auditDocuments` write the posted amount through `StockDocListAmountColumn`. That works only while every policy's list keeps one order. Elsewhere the header setup, `ShowDocument`, the export and the search are being moved onto a per-policy list of fields (`m_policy.texts.listColumns`). Those places look cells up by field with `listCell` and `m_policy.listColumnOf`. This file has to follow, or it writes the amount into whatever now sits at index 5.

I am not adding a second table of indices. I take the column of the amount and the counter-party code from the policy every time I touch the grid for them. For reads I use `listCell(ListField::UnitCode)`, which gives an empty string when the kind has no such column. For writes I ask `listColumnOf(ListField::Amount)` and skip the write when it returns a negative index. That guard matters in two places. In `postShown` it goes into the condition next to `amountAsNumberText` and `m_shown`. If a kind lists no amount, the form no longer reformats a cell and re-shows the document for nothing. In `auditDocuments` the per-row amount write is skipped the same way, while the operator name still goes into column 4 as before.

On save, the old code special-cased only the amount, copying the box's text over what `StockDocListCells` built. I am generalising that. Each column asks `shownListCell` whether the window holds its own form of the value. The amount comes from the box, trimmed, which differs slightly from the untrimmed copy made before. The counter-party code comes from the combo, except for a kind with one fixed counter-party, which has none to offer. Every other column keeps what `StockDocListCells` produced.

This pairs with `LoadDocLines`, which now uses `SameListValue` when the row is refreshed. A value that already matches in the saved form is left as it is, instead of being rewritten into the stored form. Without that pairing, the row would flip from the typed form to the stored form the first time it is shown again.

The step that turns the amount box into a number text before saving (-15.00 becomes -15) used to run for every kind. Now it runs only where the policy asks for it through `texts.savedAmountAsNumberText`. Kinds that keep the formatted figure therefore see it unchanged in the box and in the saved row. `m_filling` still brackets the rewrite, so the settlement is not recomputed. I still need to check that every policy sets the new flags and column lists, so that existing kinds keep their old order and behaviour.

A test should cover several cases. A policy with the amount and code columns in non-default places should edit, save, post and audit with the values landing in the right columns. A policy without an amount column should post and audit without touching any other cell. A fixed-unit kind should keep the stored code in the saved row. A saved amount should be a number text only when the flag is on. Finally, showing a saved row again should leave the amount and code in the form the save wrote.